Tests can count how many TLE and SGP4 keys the engine holds, to catch leaked engine state. Ephemerides loaded into the engine's external-ephemeris store cannot be counted, so tests of ephemeris-backed features cannot tell whether they free what they load. Add a test hook that reports how many ephemerides the engine currently holds.

Today the test-hook module includes the obs, sat_state and sgp4_prop interfaces and registers, through add_test_hooks, hooks such as _engine_key_counts, which returns saal::tle_store_size() and saal::sgp4_store_size() as a tuple. It cannot see the external-ephemeris store. I want a separate zero-argument hook, _ephemeris_key_count(), that returns saal::ext_ephem_store_size() as a plain size_t. I could widen _engine_key_counts into a three-element tuple instead, but that changes its return shape, and every test that unpacks the pair would then break.

This file needs to include saal/ext_ephem_interface.h. It relies on the binding layer loading the extephem library, and another change adds that extephem.h include. The hook goes in the anonymous namespace beside engine_key_counts and is registered with add_hook in the same way. A test should check that the count is back to its baseline after an ephemeris is created and then released.